The jobs (pack, pack_fixed_stride, unpack, subtract) are now run through the frame as dialog jobs instead of being called directly with a JobFrame. The tests still call them directly. They need to drive the jobs the way the dialogs do, so that what they check matches real dialog runs.

Today this test calls pack(kestrin) and pack_fixed_stride(vaskel) directly on each ScriptedFrame, then compares the two statuses and the two output files. The other tests do the same kind of thing: they hold plain function pointers such as void (*)(JobFrame&) or GenerateJob and invoke them. A job is now meant to be handed to the frame, which runs it. So I switch to kestrin.run(dialog_job<pack>) and vaskel.run(dialog_job<pack_fixed_stride>). I do not keep calling the functions directly, because then these tests would skip whatever the frame does around a job and would no longer reflect a dialog run.

The assertions stay as they are. Both statuses must still be "Done" and the two raw outputs must still match. The sibling tests move to DialogJob values in the same way, and subtract goes through subtract_dialog_job. I also sort the includes so jobs/pack.h comes before jobs/pack_fixed_stride.h, as in the other files.